Options are currently read from and saved to the program folder itself, so an installed copy either cannot save them or has every user share one file. The shipped options also carry absolute paths from the machine that built them. Each user should get their own options file under their XDG config folder, seeded from the shipped one on first start. Missing or unusable values should become sensible per-user defaults. The installed layout (lib/quorva beside bin) should also be found.

Right now LoadOptions reads theProgramFolder plus the OPTIONS_FILENAME value, and the CLI saves back to that same path. That works in a build tree but fails under a read-only system install, and it mixes users together. FindProgramFolder also takes the executable's folder as is. In an installed layout the product settings are not there, so I want a free function, ProgramFolderOf, that keeps the executable folder when it holds the product settings and otherwise uses "../lib/quorva/" when that folder exists. The crash handler start-up should go through the same lookup.

I'll add theUserFolder, an $XDG_CONFIG_HOME/quorva/ path that a test can preset. On first start I copy the shipped file there, falling back to the shipped file if that copy fails. Shipped keys the user's file lacks get merged in. Then I fill defaults and remember which values were filled, so that SaveOptions can store them empty again. Otherwise a saved default would turn into a fixed path for that user. UserOptionsFile and SaveOptions become public, so the CLI stops building the path and key file by hand. Tests should check that shipped values are never absolute and that stale build paths fall back to defaults. The CLI tests need their own XDG_CONFIG_HOME.